When a process has no CPU list of its own, through neither KRT_HOST_NODE nor KRT_HOST_CORE, the runtime builds its core table from every CPU in the node. It ignores the affinity the process inherited. Under a launcher or batch system that binds each rank to part of the node, or under taskset, our threads then get bound to CPUs outside the process's share and crowd the other processes on the node. The wanted behaviour: without an explicit list, use only the CPUs the process may run on. An explicit list keeps its current meaning, and a process allowed everywhere keeps every CPU.

Today KRT_global_init reads the node lists, attaches the memory-only nodes when use_hbm is set, and marks CPUs present or absent through read_presence. It then runs the cache group passes and builds the core table. At no point does it look at sched_getaffinity. So a rank pinned to the second socket still gets a table of all CPUs, and its threads get bound across sockets it was never given.

I'll filter the present flag right after read_presence. Clearing present on CPUs outside the inherited mask comes before the group passes and before the hardware-thread rule, so the later steps only ever see allowed CPUs. This does not depend on how build_core_table picks siblings. A mask of 8-15, only second hardware threads, should then yield those eight CPUs. A mask of 2,10 should yield just CPU 2, because the sibling rule still applies. I'll only filter when neither KRT_HOST_NODE nor KRT_HOST_CORE holds a list that choose_cpus will read. I'll check that with env_read into topology_env_buf returning more than zero, so a variable that is empty or too long for the buffer does not count as given. An explicit list is a deliberate user choice and should win even when it lies outside the mask.

Reading the mask goes through a replaceable function pointer, much as KRT_placement and KRT_free_swap_reader are handled, because the fixture sysfs trees describe other machines. The system reader allocates a cpu_set_t sized 64 * nwords with CPU_ALLOC and calls sched_getaffinity. It ORs the set bits into the caller's words, which the caller zeroes first, and returns false on failure, in which case nothing is filtered. The word count comes from possible_cpus, rounded up to 64. A mask naming more CPUs than the node has, say 0-63 on a 16-CPU fixture, is harmless, because the loop only walks to possible_cpus. The buffer comes from checked_alloc and is released with mem_free.

For tests, global_guard sets the reader to an all-ones function so that existing fixture expectations hold. It restores the system reader afterwards. A table-driven test should pin these cases: the second socket only, every CPU, a wider mask than the node, the system not telling, second hardware threads only, a core and its sibling, and explicit core and node lists outside the mask. Each case should also check that nothing is printed. One more test should check that the system reader, run under an affinity of a single CPU, reports that CPU.